Adding a category, adding a record, modifying the selected node and adding a folder file to a category are still placeholder commands. They do nothing from the menus or toolbar. Users need these editing actions to actually work so they can build and maintain their catalogue.

Right now PlannedCommands owns addRecord, addCategory, modify and folderAddToCategory as planned stubs. MainMenus puts them into the node and folder menus. The toolbar's SBNewCategory, SBNewRecord and SBModify buttons are wired to the generic planned handler. I'm moving these actions into a dedicated EditController, built alongside LockController with the same workspace, details, folders, tree and tree-area dependencies. It can then drive the add and modify flows and manage its own menu state, following the pattern the other controllers already use. A single shared stub object would keep growing into a dumping ground.

Everywhere that read those actions from planned_ has to switch over. That means the Controllers struct, MainMenus, prepareNodeMenus (which now also calls editing_->applyMenuState), the toolbar lambdas, and the viewing controller's add-file handler. MainWindow needs an editing() accessor. The menu test should pin that the folder menu's add-to-category item comes from the new controller and is still disabled off the By Category page.